Converted outputs always drop the photo's EXIF and XMP details: date taken, camera, lens, exposure, artist, copyright, keywords. Users want an opt-in way to keep those details, with the GPS location kept only when they ask for it separately, since location is sensitive.

This file's test fixture builds a tree of inputs: a folder whose name is not valid UTF-8, and a batch of noise PNGs, more than one run encodes at once. None of these inputs carries any photo metadata. Now that outputs can keep EXIF and XMP, and separately the location, the fixture needs a real photo with both kinds of data. Only then can the tests here, probably the ones covering the command line and the run itself, check that the new options reach the engine and that an output keeps or drops the Make, the subject keyword and the GPS latitude as asked.

So I save the existing picture as photo.jpg beside the input folder. I tag it with exiftool: Make=Tessa, XMP-dc:Subject=alpha, GPSLatitude=48.5 with ref N. I compare the exit code to 0 so that a missing exiftool fails loudly instead of leaving a bare file. The full per-format checks belong to the engine test's data-driven photoDetails. Here one plain JPEG is enough to follow the option end to end.